In the end-to-end test for Ravo Лидер LITE, where a fill-in answer survives a save and reload, the step after pressing ctrl+o waits for a dialog titled "Загрузка игры". The open-game dialog has a different title now, so the wait fails. The test should expect the current title so it checks the answer round-trip again.

The RavoLeaderFill32ResultEntryKeepsItsAnswerThroughTheF… test saves the game and starts the LITE app. It waits for the main window, sends ctrl+o, and then requires BecomesActive(QStringLiteral("Загрузка игры")) before it types the path and presses Return. The dialog the app now opens for ctrl+o is probably titled "Открытие игры", so the wait never succeeds and the assertion fails before the test reaches the real check, which is whether TakeQuestion still sees the answer. The fix is to expect "Открытие игры" in this one place. I should also look for any other test or helper that still waits for "Загрузка игры" after ctrl+o, since it would fail the same way.

I'm not loosening the match to a substring or a regex. An exact title keeps the test strict about which dialog is in focus before XInput::Type sends the file path, so the keystrokes can't land in the wrong window.